When a repeating profile test such as the speed or position controller tuning test is stopped mid-run, the axis switches off at once. The shaft coasts on at speed, and the next run starts on a moving shaft. Stopping should bring the shaft to rest first, the way the profile's own end does.

Today SlowTick sees stop_requested_ and calls End straight away. Nothing winds the references down, so a ProfileTest stopped at full speed leaves the load spinning. I want a per-program hook that gets one slow sample at a time after Stop and says when the axis may go off. The default returns true, so programs that do not turn the shaft still stop at once. A hook fits better than special-casing ProfileTest inside SlowTick.

For the speed kind, I ramp speed_command_q16 toward zero. The step per sample is the profile's steepest increment, at least 1, scaled by tacho_per_encoder when the axis runs on tacho and load encoder. Then I count the closing segment's samples. For the position kind, the reference holds where it is and the closing hold runs. So Profile needs SteepestIncrement and ClosingSamples. stopped_samples_ must reset in OnStart. A simulation test should stop both programs mid-cycle and check that load speed ends near zero with no error.